The document editor offers no spelling suggestions when you right-click a misspelled word, and hyperlinks in the text cannot be followed or worked with through the usual commands. Users expect both, as in other word processors. Spelling and hyperlink actions should appear in menus and context menus and should work there.

RegisterClipboardCommands in this file registers the clipboard commands. It also registers the paste and insert-file commands by ID, for example 3620 with a lambda that calls InsertFileCommand on m.Document(). It then sets the drop-down fillers for 3360 and 3620. At present nothing registers spelling or hyperlink commands. Menu items built from the context target, including whatever ContextMenuFor now puts together for a word or a link, therefore have no handler and probably show as disabled or do nothing.

I plan to keep that logic in its own shell modules, SpellingMenu and Hyperlinks, each with its own registration function. This function will call both and pass in the same TCommandManager. That way it keeps a single registration entry point and avoids growing a separate call site in startup code. I will place the calls before the drop-down fillers so the order of the existing registrations stays as it is. I still need to check that the new command IDs do not collide with 3360 or 3620. A test should confirm that the spelling and hyperlink commands resolve in the manager after RegisterClipboardCommands runs.